Regular expressions stop working on real pages. A lazy loop such as "<td>((?:.|\r|\n)*?)</td>" runs out of its step budget or its stack on pages of a few megabytes and reports no match, though pathological patterns still need to fail fast. Several ECMAScript behaviours also differ. "\v" matches any vertical space instead of only the vertical tab. With CRLF or lone-CR line endings, "^", "$" and "." treat CR as ordinary text, so "$" does not match before "\r\n" and a captured line keeps its trailing CR. Matching should follow ECMAScript here and handle whole pages.

Right now every compiled expression gets its own pcre2_jit_stack, created after a successful JIT compile with kJitStackMin of 32 KiB and kJitStackMax of 512 KiB and freed in the Engine destructor. The match context caps backtracking at kMatchLimit of 1'000'000 steps, depth at 10'000, and heap at 16 MiB. Those numbers were chosen so pathological patterns die quickly, but they also kill ordinary work. A lazy loop like "(?:.|\r|\n)*?" costs about three match steps per character it passes, so a million steps runs out after roughly a third of a megabyte. Each loop iteration also uses about 20 bytes of JIT stack, so 512 KiB runs out much sooner than that. The result is that scraping a table cell out of a multi-megabyte page fails silently.

I'll raise the limits to match that workload. Ten million steps covers a few megabytes at three steps per character. I'm setting depth to 10'000'000 and heap to 512 MiB for the interpreter path used when JIT is unavailable, and 128 MiB as the JIT stack maximum. The JIT stack is only reserved, not committed, so a large maximum costs little until a match actually needs it. Catastrophic patterns such as "(a|aa)+$" on forty a's and a "!" still hit the step limit long before they run for seconds, because their growth is exponential. A ten-times-larger budget doesn't change that.

Giving every Engine its own 128 MiB reservation would be wasteful with many compiled expressions alive. Simply sharing one global stack isn't possible either, because a JIT stack must not be used by two matches at once. So I'll drop the per-engine jitStack member and its free, and assign through pcre2_jit_stack_assign with a callback instead. The callback returns a thread_local stack, created on first use and freed when the thread exits. Every expression matched on a thread shares it, and matches on different threads never collide. If creation fails the callback returns null, and PCRE2 then probably falls back to its small machine-stack default, as before.

For line endings I'll create a compile context, set PCRE2_NEWLINE_ANYCRLF, and pass it to pcre2_compile. That makes "^" match after a lone CR, lets "$" match before "\r\n", and stops "." at CR. The context is held in a unique_ptr with pcre2_compile_context_free, and Compile returns false if it cannot be created. The options word stays the same. PCRE2_ALT_BSUX already gives ECMAScript's \uhhhh and two-digit \xhh with a literal letter otherwise, so I only need to document that in the comment.

For "\v" I'll rewrite the UTF-8 pattern before compiling, turning each escape "\v" into "\x0B". The scan consumes a backslash together with the next byte and passes every other pair through unchanged. That way "\\v" stays an escaped backslash followed by a literal v, and a trailing lone backslash is copied as is so PCRE2 can reject it. Working on bytes is fine in UTF-8 because a 0x5C byte is never part of a multibyte character. The rewrite also applies inside classes, so "[\v]" becomes the vertical tab alone.

Tests should pin down the new behaviour. "c$" should match before "\r\n", "^d" after a lone CR, and "^k=(.*)$" should capture "k=v" without the CR. "a\vb|[\v]c" should match only the vertical-tab form, and "\x41\xg" should match "Axg". A lazy loop over a page of about 2 MiB should return the whole page as group 1, and "(.|\n)*?x" should work over 256 KiB. "(a|aa)+$" should still fail within two seconds.